The reader's configuration cannot ask for an encrypted database connection. There is no way to give a CA certificate, insist that the server's certificate be checked, or refuse to talk to the server in the clear, so sites whose database sits across a network have to send traffic unprotected. The reader also has no size cap on AIR files: a huge or stray file in the folder is read like any other. Wanted are `tls_ca`, `tls_verify_server_cert` and `tls_required` under [database], and `max_file_kb` under [reader], so that an oversized file is flagged without being read. The reader should also warn when reader.conf is open to users beyond its owner and group.

Today ReaderConf carries the password, charset, codepage, port, socket and three timeouts under [database], and nothing about TLS. The loader rejects unknown keys, so someone who writes `tls_ca` now gets an error, not silent ignoring. I am adding `tlsCa` as a string and two bools, `tlsVerifyServerCert` and `tlsRequired`, all off by default, so existing files behave as before. The parser also needs a boolean reader. The `watch_folder` parsing already does that inline, so I am pulling it into a shared `flag` helper that gives the same "must be true or false" message. Asking for verification without a CA file is a config error at load time, not something that fails later on connect. The connection code probably still has to hand these values to the client library, and I need to check where both connections are opened.

Under [reader] I add `maxFileKb`, defaulting to 1024, and extend the allowed-key list. The comment promises that a larger file is flagged without being read. The size check belongs where a file is opened, which I still need to find. Whether zero or very large values need bounds is still open.

The header also gets a declaration for `openPermissions(file, holdsPassword)`, which returns an optional warning. It warns when others can change the file, or can read it when it holds the password. Group access stays allowed, since the comment names only users beyond the owner and the group. Tests should check the defaults when the keys are absent, the error for a non-boolean flag, the error for verification without `tls_ca`, that the new keys now pass the unknown-key check, that `max_file_kb` is read, and the permission warning both with and without a password.